Today, when two ticked entries in a conversion run end up with the same output name, the later entry's text silently replaces the earlier one's file. The run only reports this afterwards as a warning. A source that fails to read or fetch still writes its empty text wherever no file of that name exists yet. Neither outcome is what users expect.

Wanted: no text of a run ever replaces another text of the same run. A later entry with a taken name gets a numbered file, such as "NAME (2).txt". A failed source writes no file at all. Every file is either written whole or not written. While "合并" is ticked, the user is asked for the merged file's name. The run reports when that name was not given, and when no source gave any text to merge.

At present RunConversion names each entry's file with EntryFileName. It tracks in writtenBy which entry wrote each name. When a later entry has the same name, it writes over the earlier file and records a Replacement (earlier, later, file name) in RunReport::replaced. WriteEntryFile treats a failed source specially: it writes with WriteMode::kCreateNew so that it cannot replace an earlier good text, and otherwise with kReplace. With fixedList, only entries whose name is unique are written by the worker that converted them, because a shared name makes the order of writing matter.

I'd rather never let one text of the run overwrite another. A small per-run claim of names does this. The first entry of a name gets "NAME.txt", later ones get " (2)", " (3)" and so on. Files left over from earlier runs are still replaced. With that in place, the order of writing no longer matters for any entry, so under fixedList every entry's file can be written by its worker. For the same reason, Replacement gives way to Renamed, which holds the index, the item text and the file name actually used. A failed source simply writes nothing. Its partial body or error page would otherwise pass for its text, and that also makes kCreateNew and the kExists fault unnecessary. The actual write goes to a temporary file that is then renamed into place, which gives the whole-or-nothing behaviour. Names that are a link, a folder or not a regular file get their own faults. The command-line front end needs reasons for kLink, kFolder and kNotRegular, and it should drop kExists.

Merging gains a name prompt. RunReport gets cancelled, for when that name is not given, plus mergedName and mergedSkipped, for when no text came and nothing was written. The front end reports a skipped merge as an error. Tests should pin down three things. Two same-named entries should produce "NAME.txt" and "NAME (2).txt", each with its own text. A failed source should leave an existing file untouched and create none. A merge with no text should write nothing and set mergedSkipped.